Two source files each carry their own private helper for reading a string member out of a JSON object, with absent or non-string values treated as missing. One is in the channels code that parses published versions, the other in the skills code that merges CLI-reported skills. I want one shared helper used by both, so the behaviour can't drift and future callers have one place to go.

In the channels file, `text_at(entry, key)` looks up the key and returns the string only if the member exists and is a string. Otherwise it returns nullopt. It assumes the caller has already checked `entry.is_object()`, and `parse_published_versions` does skip non-objects before calling it. The skills file has `text_member(element, key)`, which does the same lookup but first checks `is_object()` itself. I'm standardising on the skills semantics. It is the stricter of the two, and for the channels callers it changes nothing, because they only reach the lookup with objects. I'll add `store::text_member` in a new `store/json_member.h`, include it in both files, delete both local copies, and update the call sites. These are `version` and the two min-host keys in `parse_published_versions`, plus name, description, homepage, source and emoji in `merge_cli_skills`. `flag_member` stays local in the skills file for now.

One thing I still need to check is whether the channels keys such as "openclaw.install.minHostVersion" are meant to be literal member names rather than paths. The old code used a plain `find`, so the shared helper must also do a plain lookup, not a JSON-pointer walk. Tests should pin down three things: non-string and missing members give nullopt, non-object input gives nullopt, and a dotted key matches only a literal member.